The UI test harness answers every message box with OK. That cannot drive flows that ask Yes/No questions, such as the prompt on closing a modified document or a confirmation inside the layout settings. The test settings-dialog stub also does not pass the auto-rotate dialog through to the real implementation. We want tests to get realistic answers from modal prompts. "Möchten Sie…" save prompts should be declined, and other questions accepted. This lets tests cover child-frame closing and auto-rotate without hanging or taking the wrong path.

Right now AnsweringHook's Enter records the text of any wxMessageDialog and always returns wxID_OK. For an OK-only box that is fine. For a question dialog with wxYES_NO, OK is not a sensible answer, so code that checks for wxID_YES or wxID_NO goes down an unintended branch. I'll check the message style: if it includes wxNO, the dialog is a question. Messages beginning with "Möchten Sie" are treated as the save-changes prompt, checked with rfind(…, 0) == 0 as a prefix test. Those get wxID_NO, so closing a child frame discards changes instead of opening a save dialog. Any other question gets wxID_YES, and everything else still gets OK. Matching on message text is fragile, but it avoids adding hooks to production code. It assumes the German UI strings are the ones in effect during tests, which probably needs confirming.

TestDialogs derives from vx::SettingsDialogs. It now forwards RunAutoRotate to the real implementation, as ChooseColour already does, so the auto-rotate path runs with real behaviour. It probably raises a Yes/No question that the hook now answers. I'm including ui/shell/CChildFrame.h so a test can close a modified child frame. Tests should pin down that the save prompt gets No, that the frame closes without saving, and that the recorded messages contain the expected prompt text.